The sysop menu commands Find, Sort, Delete, Pack, Add, Global and Move are being wired up, and their tests need the same setup the browse tests already use. That setup is private to the browse test file: sample user records, writing the users and last-read files, reading one record back, and entering the browse list. Copying it into each new test file would let the copies drift apart. The setup should be shared across the roster tests. One browse assertion is also timing-dependent and should stop depending on how quickly the screen redraws.

Today the browse test file defines everything it needs inside its own anonymous namespace. A ReadAll helper slurps a file. Person(n) builds a UserRecord: record 0 is "Sam Sysop" with security 64000 and alias "sysop", and the others are "User n" with predictable calls, flags and dates. RosterUsersTest derives from RosterTest. Its WriteUsers(count) writes users.bbs under the data directory and lastread.bbs under the message base directory, where each last-read record carries its own index in LastRead[0]. Record(n) decodes the nth user from disk, and StartBrowsing() selects " Browse " and waits for the browse prompt. The commands about to replace NotYet in the main menu will all need exactly this: a known user base on disk, a way to check records byte for byte afterwards, and a way into the list.

I plan to move Person, ReadAll and the RosterUsersTest fixture out of this file and into the shared roster fixture header this file already includes. Other test files can then include that header and derive from the fixture instead of redefining it. The alternative is a second fixture per command, and that would duplicate the record layout and file paths, so a change to Person would silently apply to only some tests. Once the helpers live elsewhere, this file no longer needs its direct includes of filesystem, fstream, the lastread and record_io headers, or user_record. The header has to supply them, and the `fs` alias still used here probably needs filesystem to come through it. I still need to check that nothing else in this file relied on those includes directly. Names in the header should probably sit in kv::test and not in an anonymous namespace, or stay inline, so that several test files can include it without clashing.

While I'm here, one assertion in BrowseShowsEachLayoutPagesAndJumps is fragile. After a space marks record 7, the test waits for " 8     User 8 " and then checks Screen() straight away for the check glyph beside "User 7". The cursor moving to row 8 does not guarantee that the mark on row 7 has been drawn yet. That depends on the order in which the program emits the two updates and on how the pty output is split up. Waiting for "√ User 7 " with WaitForText removes that dependency. Keeping the screen dump as the failure message still shows what was on the screen when it fails.

For edge cases, the shared WriteUsers truncates both files on each call, so a test can reseed the base mid-run. Record(n) indexes by kUserRecordSize and assumes the file holds at least n+1 records. New tests for Pack or Delete, where the file may shrink, should check the file size before calling it. The header also has to stay usable from the existing RosterRows tests, which call Person without the fixture.

What the tests should pin down is that this file behaves exactly as before with the helpers relocated. The layouts, paging, jumps, marking and the immediate delete of record 8 with Options becoming USER_CLEAR_SCREEN | USER_DELETED should all still hold, and the mark check should no longer race the redraw.